The command-line build tool has two problems. When the source text holds line breaks or terminal control characters, an error message about it can spill over several lines or drive the terminal. A message should stay on a single line with those characters shown visibly. Also, the build reads its source file with no upper size limit. An oversized source should be refused with a clear error instead of being read whole into memory.

Right now printError takes the message, converts it to UTF-8 with toUtf8, adds a newline and writes it to stderr. Messages often quote text from the user's file, and located() probably includes the offending content. Any embedded '\n', '\r' or escape sequence therefore goes out raw, which breaks the rule of one problem per line and lets file content control the terminal. I'll escape at the single output point instead of at each place that builds a message, so every caller is covered. Characters in QChar::Other_Control get visible forms. Newline, CR and tab become \n, \r and \t. Other controls below 0x80 become \xHH, and the rest, such as C1 controls, become \u{HHHH}. Everything else passes through unchanged, so non-ASCII text stays readable.

For the size problem, readWholeFile now accepts a maxBytes limit and refuses anything longer. It checks the size before reading and again after reading one byte past the limit, so a file that grows in the meantime is still caught. runBuild should pass kMaxSourceBytes. I still need to check whether kMaxSourceBytes is already defined and whether other callers of readWholeFile need a limit argument. Tests should cover three things: a message containing a newline and an ESC character prints as one line with \n and \x1b; a source over the limit gives the "is more than … bytes long" error; and a source exactly at the limit still builds.